The header for the morphology extremum code exposes a low-level block routine and its buffer-size helper as public API. That routine is internal machinery: callers should only need the whole-rectangle pass, whose single-row case with a kernel height of 1 already covers what the line routine does. Keeping the internals public widens the interface surface and invites misuse of buffer sizing and stride rules. I want the header narrowed so that only the rectangle pass and its work-buffer setup stay public, with the single-row behaviour stated in its documentation.

Right now the header declares `fastExtrema` and `fastBufferBytes` next to `rowPass`. `fastExtrema` takes a kind, a window length, a source and destination with strides, a row count, a lane count and two scratch buffers `a` and `b`. Its comment says that with lanes = 1 and both strides 1 it is the line routine. `fastBufferBytes` gives (count + 2 * radius) * lanes bytes for each of those buffers. These are implementation details of how `rowPass` gets its column and row extrema, and they leak sizing rules that callers can get wrong.

My plan is to drop both declarations from the header and keep them internal, probably as file-local helpers in the implementation file. I won't add a separate public line wrapper. The `rowPass` contract already covers the one-row case, so I'll extend its comment to say that a single row with kernelHeight 1 is the fast line routine. The existing public contract stays as it is: `radiusOf`, `RowWork` and `rowWorkAt` don't change.

Other work follows from this. Any caller or test that calls `fastExtrema` directly needs checking, and probably needs to go through `rowPass` with a `RowWork` from `rowWorkAt` instead. The implementation file has to keep its own definition, probably marked static or put in an anonymous namespace. Tests should check that `rowPass` with height 1, kernelHeight 1 and various kernelWidth values matches a naive clipped-window max and min. They should include the edges and even window lengths, where radiusOf gives (w-1)/2 with a floor of 1.